A command that writes the registry several times can hang far too long. When another process holds the lock file and takes it back after each write, every write waits the full patience again. Separately, when the registry path is a symbolic link, processes that reach one registry by different paths lock different lock files and can lose each other's values. Writes should wait at most the patience for the whole process. The wait should be announced once. All names of one registry should share one lock.

Today every write copies the process's RegistryLockWait and calls AcquireWithin with the full patienceMs. It calls onWait each time it finds the lock held. A holder that re-takes the lock between writes therefore costs the patience once per write and repeats the notice. I will keep one process-wide deadline beside g_lockWait, guarded by g_lockWaitMutex. The first write that actually has to wait sets it to MonotonicMs() plus the patience and alone calls onWait. Later writes get only what is left, or zero once the deadline has passed, so they try once and are refused untold. Setting the wait anew clears the deadline, so the next wait is told again and gets the whole patience. That is how a caller starts over. Storing a single deadline is simpler than keeping a remaining-budget counter across writes, and it bounds wall-clock time directly.

The lock file should also sit beside the file the write replaces: the file the links lead to, or the name they end at. It should not sit beside the path it was reached by. A lock file owned by another user that this process can only read should still be locked. One it cannot open at all refuses the write. The header comments need to say all this. The test should name the registry through a symlink and expect the lock beside the real file. It should also add a row where the holder lets go at half the patience and takes the lock back: the second write is refused, total time stays under five quarters of the patience, and onWait is told once.